Building the command-line parser lays out every command's groups and options up front, although the main help needs only each command's name and help line. Laying a command out only when it is looked up should still colour its help exactly as the colour switch stood at registration.

Today `ParsersManager::add_command` builds each command parser right away. It adds the optional, connection, API and, when asked, authentication arguments, sets the invoker and adds the argument groups. I want that work to move into a callback that runs when the command is looked up. The catch is that `color_message` reads `g_enable_colors` at call time, and by then the configuration step may have flipped it. So I record the switch in `add_command` and reapply it inside the callback. I could thread a colour flag through every helper and into `color_message`, but that touches far more code.

A small guard in this header sets the global and restores the old value in its destructor. That way an exception or a nested layout still leaves the switch as it was. Copying the guard is forbidden so that no second restore can happen.

`cli::Parser::add_command` probably needs a new parameter for the callback, and that still needs a look. `arguments_dict` is captured by address, so I must check that it outlives the parser.

A test should flip the switch after registration and check two things. The command's help must be coloured as it was at registration, and the switch must hold its later value afterwards.